The Client and MainForm types live under the connection namespace and headers, even though they are the whole client, not just the link to the server. Move them to their own client namespace and header folder so the code's layout says what things are.

Today this fuzz entry point includes the client and main form headers from the connection folder and names the harness's result as connection::Client. It then sets the hall caption and seeds the prop state from the first input byte before dispatching server messages. Client and MainForm carry the whole running program: settings, forms, sound, props, video. Other pieces that really are about the link, such as hall_link.h, client_loading.h and resource_pictures.h, stay under connection. Keeping the core types there muddles that folder. I am moving the two headers to a client folder and renaming the namespace to client. I am not adding aliases under connection, because a clean break makes any missed caller fail to compile.

Every user has to follow: the video and props sources, the desktop main, the test support harness, and the end-to-end, sound, card picture and benchmark tests. Here only the includes and one type name change. The fuzzer's behaviour is untouched. A local variable named client, as in the main program, now shares its name with the namespace, so I should check those spots still compile. The existing suites building and passing is the test.